While a master file is open, the standards editor accepts a rename of any table entry. Some of those entries are ones the master's standard rows use. The drift correction finds nominal values by the names those rows carry, so after such a rename a standard silently loses its nominal value. Apply and Save should refuse to rename an entry the open master uses, name the entry and the master file, and leave the table and its file untouched. Other entries must stay editable. Separately, the duplicate name/abbreviation refusal should name the column typed into, then the column holding the other standard.

Today the editor's guard against renames covers only names or abbreviations that collide with another standard. The existing test expects the wording of that refusal to depend on the row. For a name clash in row 1, the message says the standard in column 2 collides with column 1. For an abbreviation clash in row 2, it says column 3 collides with column 2. Yet in both cases the user typed into column 2. The message seems to pick whichever column comes later as the offender, rather than the one just edited. I want it to name the edited column and then the other one, wherever that one lies. So the row-2 case becomes "column 2 … column 3", and the test expectation changes to match.

The bigger gap is the open master file. When seqMode is on, mstPhase is 1 and the file list is in use, the master's rows carry a type in mst::rowType and a standard name in mst::rowStdName. Drift correction later looks up the nominal ratios by that name. If the user renames the table entry "1.1" to "1.1-Z", the rows still say "1.1", the lookup fails, and the fit goes wrong. The drift window is gaining its own refusal for a standard without a positive nominal value, but that only catches the damage later. The editor should refuse the rename in the first place, while the master is open.

The check I have in mind is on the name in the table as it stands before the edit. For each entry whose current name appears as a standard name on a master row, a different pending name means a refusal. The message names the entry and its column ("'1.1' listed in column 1 cannot be renamed") and the master file by mstName. Nothing is applied: s.stdName(1) stays "1.1". Save is refused on the same grounds and leaves the standards file byte-for-byte as it was. The alternative would be to rename the master rows along with the entry, but the master is a file on disk that the user has not asked to edit, so I refuse instead.

Edge cases matter. An empty row contributes no name. A row whose name ("elsewhere") the table never had must not block anything, because there is no entry to protect. Entries the master does not use, like column 2, must stay free to rename. If the user types the original name back, the guard must not fire. The window must stay open after a refusal, so the user can correct the entry.

The new test should set up three master rows: a standard row naming "1.1", a blank row, and a row naming a missing standard. It should then check several things. Apply gives exactly one message, and that message contains the entry text and "seq.mst". The table is unchanged. Save leaves the file identical. Once the name is restored and column 2 is renamed, Apply succeeds with nothing but ratio warnings and s.stdName(2) becomes "1.2-Z". The test needs core/MasterColumns.h for the mst column indices.